The window and control names in the self-extractor's interface are numbered placeholders: the password dialog is "Form2", the main window's buttons are "Button2/3/4", there are "RadioBox1..3", "GroupBox1", "EditBox1" and "Label1". Reading the window code or the tests, you cannot tell which control is Extract, Cancel or About, or which OK/Cancel belongs to the password window. I want every window and control named for its role, in the code and in the tests that drive it, with no change in behaviour, layout or the texts users see, so the code and tests are easier to read and harder to get wrong.

Right now the password dialog class is TForm2 and it registers under kForm2Class. Its controls are kIdLabel1 for the prompt, kIdPasswordEdit, kIdOkButton and kIdCancelButton. On the main window, kIdButton2 starts extraction, kIdButton3 cancels and kIdButton4 opens the about box. kIdEditBox1 holds the destination, and kIdGroupBox1 with kIdRadioBox1..3 is the overwrite choice. The tests mirror these names: the Secured fixture waits for kForm2Class, clicks kIdButton2 to extract, and presses kIdOkButton or kIdCancelButton in the password window. A reader has to look up each number to learn what a test is doing.

Nothing here is broken. The names simply say nothing about what the controls are for. So I am doing a rename and nothing else. TForm2 becomes TPasswordWindow and kForm2Class becomes kPasswordWindowClass. The main window's controls become kIdExtractButton, kIdCancelButton, kIdAboutButton, kIdDestinationEdit, kIdOverwriteGroup, kIdConfirmRadio, kIdSkipRadio and kIdOverwriteRadio. The password window's controls become kIdPasswordPrompt, kIdPasswordOkButton and kIdPasswordCancelButton. I keep the control layouts, styles, message texts and handler logic exactly as they are. The numeric ID values behind the constants should probably stay too, so nothing outside the code sees a difference.

The trap is kIdCancelButton. Today it names the password window's Cancel. After the rename it names the main window's Cancel, the old kIdButton3. If I rename in the wrong order, or miss one use, the code still compiles and quietly points at a different control. So I rename the password window's use first, to kIdPasswordCancelButton, and only then move the main window's button onto the freed name. I also search every remaining kIdCancelButton and kIdOkButton by hand rather than trusting the build. The places to check are TPasswordWindow::Handle, which compares LOWORD(wParam) against the OK and Cancel IDs, the SetWindowTextW calls in Create, and AnswerPassword in the tests, which picks a button from IDOK/IDCANCEL. In CommandStartsFromTheDestinationAfterSuccessFailureAndCancel, the old kIdButton3 click really is the main window's Cancel, so it maps to the new kIdCancelButton.

A class name is also a window class string, and tests find the window by it through WaitForWindow. If the string behind kPasswordWindowClass changes, the tests still pass, because they use the constant. The header that defines these constants needs a look to decide whether the registered string changes along with the identifier. Either choice is fine as long as the tests and the code share one constant.

Beyond the password window's source, several other files use these names. The DPI layout test has tables, kMainWindow and kPasswordWindow, and a list of texts by kind. The end-to-end test has its own AnswerPassword and AnswerUntilExit. This test file uses them, and so does the main form's code, which I still need to find and update. I also need to check any resource or header that defines the IDs.

For tests, I add no new behaviour to pin down. The existing suite is the check. The DPI tables hold the same rectangle for each renamed ID. The Secured tests still expect the password prompt text to be empty, OK to read "&OK", the caption to start with "Please enter the password for", and the same exit codes. If they all pass unchanged apart from the names, the rename has kept every control mapped to the right role, especially the two Cancel buttons.